The benchmark's stop-and-wait client builds and parses wire frames with its own bench-only frame helpers. Meanwhile the tests now share a common support library that describes the same protocol messages: login, server query, list request, file request and chunk request. Two descriptions of one protocol can drift apart, and then the benchmark would measure a conversation the tests no longer check. The client should speak through the same shared description the tests use, and its behaviour on the wire should stay exactly as it is today.

Today the client gets everything from `protocol_frames.h`. It reads lengths and ids with `frames::ReadBigEndian16` and `ReadBigEndian32`. It writes its requests with `frames::AppendLogin`, `AppendServerQuery`, `AppendListRequest`, `AppendFileRequest` and `AppendChunkRequest`. It compares frame types against `frames::kNetworkType` and `kUpdateType`, and message kinds against `frames::kind::*`. The state machine is simple. It goes from Welcome to Announcement to Summary to Download. After each DataChunk it sends one chunk request and waits for the next chunk, which is the whole point of a stop-and-wait baseline.

The tests have moved to a shared `support/wire.h`. It offers `Read16`, `Read32`, `test::kNetworkType` and `test::kUpdateType`, and builders that return whole messages, such as `test::LoginMessage`, `ServerQuery`, `ListRequest`, `FileRequest` and `ChunkRequest`. The Qt front-end tests now check every frame byte for byte against those builders. If the benchmark keeps its own encoder, nothing stops it from slowly sending frames that differ from what the tests expect. So I'll switch the client to the shared header. That means every send becomes `Append(out, test::X(...))`, and the helpers are pulled in with using-declarations (`Append`, `Read16`, `Read32`) so the parsing code reads much as it did before.

Wire.h probably has no grouped set of message-kind constants like `frames::kind`, at least not one I want to depend on. So I'll give the client its own few constants in an anonymous namespace. These are the server announcement kind, the DataChunk kind, the FileSize kind, the ListSummary kind, and the service code of the update service. The announcement kind and the data chunk kind are both 3. That is fine, because the announcement check is tied to the network type, and the DataChunk check sits inside `OnUpdateFrame`, which only runs for update-type frames. I'll say in a comment that these are the server's message kinds. I also need to confirm the values match what `frames::kind` used, because a wrong value here would silently stall the download.

The parsing offsets stay exactly as they are. The length is at 0, the type at 2, the two ids at 3 and 7, and the message kind at 11. The service byte is at 27, the file size at 615, and the chunk index and length at 15 and 19. The same goes for the guards: a frame shorter than 15 bytes fails, and so do a FileSize frame under 619 bytes and a DataChunk under 21 bytes. I'm only changing where the helpers come from, so `Read16` and `Read32` must read big-endian just like the old ones, and take the same container-and-offset arguments. I should check that they accept both the `pending_` vector and a `std::span`. I also need to confirm that the arguments to `ListRequest`, `FileRequest` and `ChunkRequest` (sender, destination, chunk index, name) come in the same order as the old append functions.

Other changes follow. The benchmark target has to include and link the test support library, and once nothing else uses `protocol_frames.h` it can probably be deleted. The login used to be built by `AppendLogin(out, ownId_, peerId)`, and the shared `LoginMessage(ownId_, peerId)` has to produce the same bytes. That includes the network word and the client name, which the old Qt test checked at fixed offsets.

To check the result, I'll run the benchmark client against the reference server and confirm that it still downloads the file completely. The received byte count should match the announced size, the chunks should arrive in order starting from 0, and no Fail message should appear. A regression run of the shared wire tests makes sure the builders the benchmark now depends on stay correct.